CSV export still leaves some cells that a spreadsheet will run as formulas. A text cell that begins with a space or an invisible character before "=", "+", "-" or "@", or with the full-width forms of those signs, goes out unguarded. Integer-formatted cells are written raw whenever they merely parse as a number, so padded or signed text can slip past too. Exported cells should open in a spreadsheet as the values they hold, not run as formulas.

Right now startsLikeFormula looks only at the first character and flags "=", "+", "-", "@", tab and carriage return. Anything hidden in front of the sign gets past it: a leading space, a zero-width space or joiner, a byte-order mark. So do the full-width signs, which some spreadsheets convert as they read. The Integer branch of CsvWriter::cell is looser still. It returns the text as a plain number whenever toLongLong reports ok, and that test probably accepts more than bare digits, such as surrounding whitespace or a leading plus.

I'll split the sign test into a small formulaStart helper that also knows the full-width equals, plus, minus and at. startsLikeFormula keeps flagging a tab or carriage return in first position. Past that, it skips characters that are whitespace or in the Other_Format category and judges the first visible one. Text made only of such characters is not a formula. For integers, I'd rather state exactly what may go out unguarded than lean on the parser: an optional minus, then one to 19 ASCII digits and nothing else. After that I still call toLongLong, because 19 digits can overflow the 64-bit range. A negative number like "-5" stays a plain integer, as it was before.

Tests should show that " =1", a zero-width space before "=", and the full-width "＝1" or "＠x" are all flagged. A cell that is only spaces should not be. The Integer format should accept "123" and "-9223372036854775808" as plain. It should refuse " 12", "12 ", "+12", a lone "-", a 20-digit string, and a 19-digit value past the int64 limit.